Request identifiers on a remote connection are plain 64-bit integers, so a reply cannot be addressed by a richer request identity. Replies should be keyed by the protocol's own request identifier type. Failure logs should print that identifier readably.

Right now Connection::replySender takes an int64_t id, and the header comment promises a reply callback for request `id`. queueReply logs an encoding failure with "%li" and passes reply.id directly. That formatting only works while reply.id is an integer. The protocol layer appears to be moving to a remote::RequestId type, so the integer signature and the log format both need to follow it. If they don't, the connection will either fail to compile or quietly narrow the identity down to a number.

I'm changing replySender's parameter to remote::RequestId in both the declaration and the definition. The log message switches to "%@" with reply.id.description(). That way the logger receives a string form of the ID and not a raw integer, and I don't have to guess which numeric format specifier fits. Callers of replySender probably still pass int64_t values, and they need a look. Whatever captures the id inside RemoteReplyBlock has to store the new type. A test should check two things: that a reply carries back the same RequestId it was created with, and that the encoding-failure log shows the ID's description.